Aborting a pdftk run does not actually stop the work. pdftk is a shell script that launches Java as its own child. When a run is cancelled, fails to finish, or the tool crashes, only the script process is killed, and the JVM keeps running in the background. It can keep using CPU and memory, and it can still touch the output files. The same happens if our own program dies mid-run. Cancelling or stopping a run, or exiting the program, should leave no pdftk-related processes behind, on Linux at least.

Right now RunPdftkAndWait starts pdftk through QProcess and waits in a local event loop. After the loop returns, if the process is still not NotRunning, it calls process.kill() and waitForFinished. abort() sets m_aborted and kills m_running. Both paths send the signal only to the PID that QProcess started, which is the pdftk wrapper script. The Java process that the script forks is a separate process, so it is not signalled and is left orphaned. Nothing handles the case where our own process dies, either.

I want every run to be its own process group. In setChildProcessModifier, which runs in the child after fork and before exec, I call setpgid(0, 0). Then the group id equals the child's PID, and anything the script spawns inherits that group unless it changes it. A small helper sends SIGKILL to the negative PID, which signals the whole group. I use it in abort(), in the "still running after the loop" path, and once more after the result is worked out when the run was aborted or crashed. That last call matters because the script may already have been reaped while Java in the same group is still alive. In the same modifier I also set PR_SET_PDEATHSIG with SIGKILL, so the direct child dies if we die. I capture processId() right after start(), because once the process finishes QProcess reports 0. The helper does nothing for a non-positive id, so it never calls kill(0) or kill(-0), which would hit our own group.

PDEATHSIG applies only to the direct child, and that is accepted here. This ties the file to Linux through prctl, which probably needs a look wherever the build supports other platforms. A test should abort a run whose fake pdftk script starts a long-running grandchild, then check that the grandchild is gone. It should also check that a normal run still returns its exit code.